The test that checks an uncreatable output is reported opens held.txt and keeps it open, with no explanation. A reader could replace this with a read-only file, which Wine running as root would still write. The reason needs recording in the test.

The test builds two outputs that cannot be written. One lives in a folder that does not exist. The other is held.txt, which the test opens with CreateFileA using GENERIC_READ and only FILE_SHARE_READ, then keeps the handle open. Any later attempt to open held.txt for writing should fail because write sharing is not granted. The obvious alternative is to mark the file read-only, but the tests run as root, and Wine writes read-only files for root. That version would not exercise the failure path at all. Nothing in the test explains this, so someone tidying it up could easily make that swap.

I'm leaving the behaviour alone and adding a short comment before the loop over missing_folder and held. It says that a file held open without shared write access stands in for one that may not be written. While I'm in that call, I'm rewrapping its arguments so the lines break more evenly. What the test asserts stays the same: the handle must be valid, and each output must be reported with nothing written.